The scan page's layout tests check the found-file list in every language, but nothing checks the preview windows the page opens. These are the document preview that shows a text file's first lines, and the window for a file kind that has no picture. Translated labels can get cut off or overlap there without anyone noticing. I want both previews checked in all twelve languages, with every text shown whole and nothing sitting under anything else, plus a saved screenshot of each for review.

The layout fixture already loops over languages for the results list. It sets each index through NSLanguage::shareInstance()->setLanguage, calls page_->UpdateLanguage(), and checks that each name cell's title rect is at least as wide as its title text. The preview path is never driven. I can reach it the same way a user does. I build a deleted-file NSFileData with CreateDelete over an NSDeletedFileModel, give it a name and some preview text, and hand it to page_->PreviewEvent. After driver().Process(), page_->OpenPreview() should return the window that opened. That means including the deleted-file model header. I use two names, a ".txt" file and a ".bin" file, to hit both kinds of window. I'm assuming the page picks the document view by extension, and I should confirm that before relying on it. The preview text is only set so the document view has lines to show.

For the check I use zktest::ExpectLayoutFits on the open window, labelled with the language folder from FolderForIndex and the file name. That covers truncation and overlap more broadly than comparing widths one field at a time. I save a PNG per language with a different prefix for the document window, so the two kinds don't overwrite each other. I grab the window once before the check so it has been laid out and drawn, then grab it again for the saved shot. Between files I call ClosePreView and process events, so the next file opens a fresh window and windows don't pile up. If no preview opens, I fail with ASSERT_TRUE, naming the file.